Files dragged or pasted from a phone mounted over MTP arrive as mtp:// URIs, and these are not turned into local paths inside the GVFS FUSE folder, unlike smb, dav, ftp and sftp shares. Phone photos should resolve to their FUSE path so apps that only take local files can open them.

The test `UriList.ShareUrisBecomePathsInGvfsFuseFolder` feeds a list of mounted share directory names, such as dav, ftp and sftp entries, into the conversion. It then checks URI-to-path pairs. A URI that matches a mounted share becomes a path under that share's folder with percent-escapes decoded. Anything that does not match gives an empty string. An MTP mount's folder name has the form "mtp:host=<device>". The conversion probably does not yet recognise the mtp scheme, so a phone URI comes out empty. The mapping code probably needs an mtp case keyed on host only, and that still needs a look.

For the test, I add a mounted "mtp:host=SAMSUNG_Android_R58M1234" entry. I expect "mtp://SAMSUNG_Android_R58M1234/Internal%20storage/DCIM/a.jpg" to map to "/mtp:host=SAMSUNG_Android_R58M1234/Internal storage/DCIM/a.jpg", which pins the %20 decoding in a storage name with a space. A URI for a different device, "Other_Phone", must still give an empty string, so an unmounted phone never matches a mounted one.